Scheduler-driven tests run the scheduler with no limit on steps. If a game never ends, or a waiting turn spins, the suite hangs instead of failing. These tests should fail quickly, with a clear message, once a game takes more steps than a sane game could need.

In the allocation test, a whole computer game runs through sched.RunUntilIdle() with no cap. The test then checks GameOver and that more than 300 steps ran. If a regression stops the game from ending, or leaves a held turn rechecking forever, that call never returns. Other tests share the same pattern: driver tests use RunFor, and the stack-depth and test-run tests also play whole games. So I want one per-game step budget, kStepsPerGame, in a shared header, StepCap.h, and every unbounded run should pass it.

RunUntilIdle already takes a step limit and returns false when the limit is hit first, so ASSERT_TRUE around it now catches a runaway game. Here I just include the header and pass the constant. Multi-game runs scale it by the number of games, or check it game by game. The budget has to sit well above the real step counts (this test expects over 300), or a genuine game would trip it.